The sync-pass tests check only some request headers and probe for a missing Prefer. That means an unexpected extra header from the client goes unnoticed. The tests should compare the full header list a request carries, ignoring the ones the HTTP client adds itself. This should be shared with the backend command tests, which already do this locally.

Today RecordedRequest offers header(name), which returns the first match case-insensitively, and has_header(name). The sync-pass tests use these to assert Authorization, apikey and Content-Type one at a time, and to assert that Prefer is absent. Any other stray header slips through. The backend command tests already have a free function own_headers that drops Host, Accept and Content-Length and compares the rest in order. But its comparison is case-sensitive, so a client that sent "content-length" would leak into the list.

I'll move that filtering onto RecordedRequest as own_headers() and use equals_ignoring_case for the three skipped names. I'll keep the order and the original casing of the headers that are kept. That lets both test files compare whole lists. Once they do, nothing calls has_header, so I'll remove it from the header and the source. The sync tests then need a shared expected list of the auth headers plus Content-Type, compared per request and tagged with the target for clearer failures.